Every control constructor takes its name as a std::string by value and moves it down to the base, so creating any control with a literal name builds a string along the way. Names are given as plain text constants, and the control hierarchy should accept them as C strings, the same way all the way down from Form and WindowedControl to each concrete control, with no behaviour change.

Right now Edit, ColorBox, StatusBar and Splitter in this file, along with the header-defined controls such as Button, CheckBox, MaskEdit, Memo, ComboBox, TrackBar and PageControl, take std::string name and std::move it into their base (WindowedControl, or ComboBox or Edit), and WindowedControl moves it into Control. Form does the same through Control(name). The base is probably changing to take const char*. If it does and one derived class is left behind, the code either stops compiling or goes back to building a string at that level. So every constructor in the chain switches to const char* name and forwards it unchanged. TabSheet is a special case because its parent is a PageControl&, but it gets the same treatment. Inside the bodies nothing else changes: SetColor, SetTabStop, SetHeight, SetAlign and Rebuild stay as they are.

Before I do this I still need to look at some other code. Any caller that builds a name at runtime as a std::string now needs .c_str(). If Control keeps the raw pointer rather than copying it, that caller's string has to outlive the control. I should also decide whether a null name is allowed. A test should build each control type with a literal name, then check that Name() and any lookup by name still return the expected text.